Parsing a large tag document is slow because every element is a separate heap allocation: one for the node and more for each child array. Reparsing the same document pays all of that again. Parsing and reparsing should cost only a few allocations per document. Nodes that tests and tools build by hand with std::make_unique must still work as children, and tearing down deep trees must still not recurse.

Right now each CTagNode owns its children through a std::vector of std::unique_ptr with the default deleter. Clear() breaks recursion by moving the whole child vector into a separate local "pending" vector and draining it. Once the parser places nodes with placement new into shared storage, a plain delete on such a node would be wrong. So the child pointer type needs a deleter that only runs the destructor for nodes placed in storage and calls delete for the rest. A private flag, set by the factory after construction, records which kind each node is. The deleter also has to convert from std::default_delete, so std::make_unique results can still be pushed as children. The existing helpers that build nodes by hand can then use a constructor taking name, text and parent.

Because the child array becomes a pmr vector backed by the document's storage, a separate pending vector in Clear() would allocate from the default resource again. I can reuse m_children itself as the work list: pop the last child and append its grandchildren. The grandchildren must move out before the child is destroyed, so no destructor recurses. Everything in storage must be destroyed before the storage rewinds, so Clear() has to run first, and Parse() should clear the root and then rewind. A test should mix placed and heap nodes and tear down a deep tree.